Request codes are bare chars scattered across the handler, the window and the tests, and the restore code is a stray constant. Nothing ties the dispatch table to a single list of named requests. A code can be named but never handled, or handled but never named, and no one notices. I want every request named in one place, and the dispatch table should carry out exactly those.

Right now RequestHandler keys its table on char. Knows(char) and Handle(char, ...) take raw bytes, and kRestoreSettingsRequest = 'T' sits next to the handler as a loose constant. The window's restoreCode returns a char, with 0 meaning "no usable button". Because the requests are only bytes, no single list says what each request is. The dispatch test can only compare the table against a hand-written set of sixty-two codes plus the restore. I plan to bring in a Request enum with a descriptive table looked up by InfoOf. The handler's add, Knows and Handle will take a Request, and RestoreSettings becomes one of the enum's values. On the window side, restoreRequest returns an optional Request instead of using a 0 sentinel.

The test builds Request from every one of the 256 byte values and asks both Knows and InfoOf about each. Then it requires the named set to equal the known set, so the table and the names cannot drift apart. The existing check still counts 63 entries, restore included. Callers that still hold chars, such as a restore target's code, will need an explicit Request conversion. Other call sites that pass bare chars probably need the same treatment, and I still need to look for them.